When saving or loading a game fails (the file cannot be written, or the chosen game cannot be read), the game still remembers that file name as its current save or load file, even though nothing was saved or loaded. The remembered name should change only when the operation actually succeeds. A failed attempt should leave the previous name intact.

In cmdsave_Click, g_.savefile is set to the native-separator form of base before saveGameFile runs. If saveGameFile returns a non-empty reason, the dialog shows the "Игра не сохранена" message and returns, but savefile already points at the file that was never written. cmdload_Click has the same problem: g_.loadfile is assigned from pathOf(name) before the empty-path check and before loadGameFile. A failure there, including the "это не имя файла" case with an empty path, leaves loadfile holding a bad or empty value.

The fix is to move each assignment after its error check, right before proverka/accept or accept. I am not wrapping the assignment in rollback logic, because assigning on success is simpler and matches the intent. It is worth checking whether saveGameFile or loadGameFile read g_.savefile or g_.loadfile themselves. If they do, the order change would affect them and they would need the name passed another way. A test should make save and load fail and check that savefile and loadfile keep their earlier values. On success, both should hold the native path, with base keeping the extension stripped.